When a script file that ends with a line break is opened in the editor, the final line break is dropped. The caret at the end lands on the last line, so typed text runs onto it. Saving such a file unchanged should keep its bytes, and text typed at the end should start a new line.

Today `TextFromFileContent` adds "\n" only when more content follows, so "a\r\nb\r\n" becomes "a\nb" and "\r\n" becomes an empty text. `FileContentFromText` puts CR LF after every segment, including an empty one after a trailing "\n", so "a\n" saves as "a\r\n\r\n". Together the round trip loses or adds a line. I will keep every line end in the text, closing one included, so the caret sits on the empty line below it. `FileContentFromText` will then stop before an empty trailing segment: an empty text stays an empty file, "\n" gives "\r\n", and a lone CR is still no line end.

The script form converts kept lines through `JoinFileLines` and the file-content functions, which is lossy. I'd rather add a plain split and join on "\n" (`EditorLines` and `EditorText`) in which a closing "\n" yields a trailing empty entry and an empty text has no lines. Because kept lines now have that shape, the recovery save in `KeepUnsavedScript` must go through `EditorText` and `FileContentFromText`, not `JoinFileLines`, or it would add a line. The test table should pin the text and the saved bytes for each case, including text typed after a closing line end. The fuzzer should check that a saved text reloads and saves to the same bytes.